Two zql test files each define their own copy of the same fixture. Each copy builds a "shop" schema, publishes it, and gives a helper that runs the zql binary. The copies have already started to drift: one helper accepts an environment map and the other does not. I want one shared fixture that both test suites use, so that changes to the setup are made in one place.

Right now the kill-test file declares ZqlKills as a subclass of EngineFixture. Its SetUp makes the "shop" schema, fills shop_ with 6 and 10, and publishes it. It also has a zql() helper that puts binPath("zql") at the front of the arguments and calls runProgram with an empty environment and a limit of 120. The main Zql fixture in the other file is almost the same. The only difference is that its helper passes an env map through. Keeping two copies means the next change will probably land in one and be forgotten in the other.

I'll move the fixture into a shared header as ZqlShop and make both ZqlKills and Zql aliases of it. That way the TEST_F names and bodies do not change. The shared helper has to keep the env parameter and default it to empty, so calls that leave it out still pass {}, as this file's helper does now. This file then includes EngineFixture.h instead of DiffData.h. I still need to check whether anything here depended on DiffData.h, for example the Shop type, which probably now comes in through the new header. I also need to confirm that the SetUp early return on a skipped test or a fatal failure is kept. The existing kill tests should pass unchanged, which confirms the behaviour is the same.